The two benchmark programs, saltrove_bench and saltrove_findbench, each read the same command-line options with their own copy of the parsing code. The find benchmark does not accept --profile at all, so its index and query figures can only be measured on the standard cookbook and never on the heavy one. Both programs should accept the same options (--sizes, --repeat, --work, --profile standard|heavy) and keep their own defaults and usage lines. That way a fix to option handling reaches both programs, and the find figures can be taken for either profile.

Today each benchmark file has its own Options struct and parseOptions. They walk app.arguments() from index 1 and accept --sizes as a comma list, --repeat clamped to at least 1 with std::max, and --work. Anything else prints a usage line through progress() and exits with status 2. The main benchmark also accepts --profile when the value is standard or heavy. The find benchmark does not, and its cookbookFor call never passes a profile. The two loops are nearly identical copies that have already drifted apart.

I'm moving the struct and the parser into the shared helper module that already provides figure() and profileName(). The shared BenchOptions carries sizes, repeat, work and profile. The parser takes the arguments, a defaults value and a usage string. I'm not giving the shared struct fixed default sizes or a fixed work directory, because the two programs differ there: 1000, 10000, 100000 under /tmp/saltrove-bench against 10000, 100000 under /tmp/saltrove-findbench. Each caller passes its own defaults, so the per-program values stay where they are. The usage text becomes a parameter, and the parser prints it after "usage: ". That keeps each program's message its own while the exit code stays 2.

The find benchmark then needs measure() to take a BenchOptions and needs options.profile passed to cookbookFor. Its usage line should also mention --profile. Edge cases carry over unchanged. A trailing flag with no value reads an empty string, so --sizes yields a single 0 and --repeat clamps to 1. A --profile with any value other than standard or heavy falls into the usage branch. A test should pin down that defaults survive when no flags are given, that --profile heavy sets Heavy, that --repeat 0 becomes 1, and that an unknown flag exits 2 with the caller's usage text.